When two callers share one WorkerPool, a caller that is waiting in for_each_index for its own tasks can pick up and run tasks belonging to the other caller. Each call keeps some state per thread, including the blocks of ids its dictionary numbers from. Running someone else's work on that thread changes this state, so a call's output document can come out wrong. A waiting caller should run only its own tasks, and the tasks those tasks start, and never work from another concurrent call.

Today the TBB path of for_each_index hands the range to tbb::parallel_for with one index per task and a simple_partitioner, all inside backend->execute. While a caller waits for its own parallel_for to finish, TBB's work stealing lets that thread take any task in the arena, and that includes tasks from another caller's concurrent parallel_for. This is how per-thread state that belongs to one call, such as its dictionary's id blocks, gets changed by another call's work. Work stealing between one call's own tasks is still wanted, because it evens out chunks that take longer than others.

I plan to wrap the parallel_for in tbb::this_task_arena::isolate. Inside isolation, a waiting thread only takes tasks spawned within that isolated region, so a caller runs its own tasks and the ones they start. Giving each call its own arena is the other option, but it costs more and splits the workers, whereas isolate keeps the shared backend. The comment above the loop should say why isolation is there. The non-TBB branch probably needs a check that it doesn't have the same exposure.

The test should use a pool of 4. One thread runs 256 tasks that each sleep 1 ms and record which thread ran them. Once that first call has started, the main thread makes a call with two tasks. Its own task returns at once. The other task waits until the first call is done, giving up after 5 seconds so that a bad interleaving fails the test instead of deadlocking. The test then checks that the main thread never ran an index from the other call, and that the other caller never ran one of the main call's indices.